The test tables for the colour browser's HSV/RGB conversions are hard to read. In the HsvToRgb and RgbToHsv case tables and in the list of nearly-equal colours, several cases are packed onto each line with ragged column spacing. That makes it hard to scan which input maps to which expected value, and it makes diffs noisy whenever a case is added or changed. I'd like each case on its own line, with the table contents and test behaviour exactly as they are now. Cleaner tables make future edits and reviews of these regression cases easier.

Three tables in this test file are laid out in a grid. The `cases` array in HsvToRgbFollowsTheSineRamps has ten entries, the `cases` array in RgbToHsvInvertsTheRamps has ten, and the `colours` array in NearlyEqualChannelsNeverGiveNaN has five. Each puts one to three brace-initialised entries on a line, padded with hand-aligned spaces into rough columns. The alignment is already uneven: the first table has a line with only two entries, and the second table's last entry sits alone. The grid looks like something a formatter would collapse or reflow, so it will probably not survive the next automatic format pass in any stable shape.

The fix is purely about layout. I'll put each Case or Triple initialiser on its own line and indent it to line up under the opening brace of the array, the same way the last entry of the second table already sits. The arrays keep the same entries in the same order, so the loops iterate identically and the tolerance checks against kTolerance do not change. I considered reordering the cases, for example grouping the primaries and then the secondaries, but that would mix a semantic reshuffle into a formatting change, so I'll leave the order alone.

I'm choosing one entry per line over a tidier multi-column grid because a grid still forces realignment whenever a case is added, and diffs stay noisy. With one entry per line, adding a case touches a single line. It also matches how a clang-format style with bin-packing of initialisers disabled would lay these out, so a later format pass should leave them stable. I haven't confirmed the project's format configuration, so that still needs a look. If it does bin-pack, a trailing comma or a config tweak may be needed to keep the layout.

Every literal has to survive the move exactly. That includes `1.0f / 12`, `2.0f / 3`, `5.0f / 6`, the `1 - 1e-7f` and `0.3f + 1e-8f` style near-equal values, `tiny`, `2 * tiny` and `1e30f * 0.999999f`. Dropping an `f` suffix or misplacing a brace would silently change a case, because float versus double rounding matters for the NaN-hunting entries. I'll compare the entries one to one rather than trust the eye.

Nothing outside these initialisers needs to change. The struct definitions, the loops and the assertions stay as they are. Other test tables elsewhere in the file might have the same packed style. If they do, they probably deserve the same treatment for consistency, but I'll check rather than assume.

No new test is needed, because behaviour is unchanged. The existing tests themselves pin the result: all three should still pass with the same case counts. A quick check that the number of entries in each array is unchanged (ten, ten and five) confirms nothing was lost in the move.